The dashboard shows the node and takes commands only through its local web page. Users want it to also talk to an MQTT broker: publish what the node reports and accept commands from there. Commands arriving that way must go through the same history-first path as page commands. Bad MQTT settings should be refused at startup with exit status 2, like any other bad option.

Today parse_options reads the web, history and nodesim options. It returns 2 with a "dashboard:" message when something is wrong, for example when no --db path can be found. I am giving the options struct an mqtt member. Its flags are registered next to the others through mqtt::add_options, so --help lists them and CLI11 rejects typos. Some checks depend on values CLI11 alone cannot relate, such as the device and tcp choice. For those I run mqtt::resolve after the db check. It returns an optional error string, which I print the same way as the db error before returning 2. A bad combination then stops the program before main opens anything.

The bridge needs to submit commands. So I pull the history-then-queue logic out of take_command into a free function, submit_command, and both callers share it. main handles the forget action first. It starts the bridge after the connection exists and stops it before the connection stops. Tests should check that bad MQTT option combinations exit with 2 and a message, and that leaving the MQTT options out changes nothing.